The CPU simulator does not notice when a kernel writes past the end of an allocation. The stray bytes land in padding and nothing fails, so code that would crash or corrupt memory on a real GPU runs clean here. I want such stores reported the way a GPU reports them: as an illegal-address error, with a message on stderr. That error should surface through the driver-API entry points too (context and stream synchronize, memory free), not only through the runtime calls. Otherwise out-of-bounds bugs stay hidden until the code meets real hardware.

In this driver-API file, cuCtxSynchronize returns whatever drain_all gives back after the context check, and cuStreamSynchronize returns check_stream or drain_stream. cuMemFree drains, calls release, and turns anything other than cudaSuccess into CUDA_ERROR_INVALID_VALUE. to_driver has no case for cudaErrorIllegalAddress, so it would fall through to CUDA_ERROR_UNKNOWN. The memory layer is moving to guarded blocks. It gives me check_stray_writes, which scans live allocations and returns cudaErrorIllegalAddress if one has a stray write, and release, which now returns that same error when the freed block had one. The runtime's cudaDeviceSynchronize and cudaStreamSynchronize already call the check, so the driver API has to match or the two APIs will disagree about the same program.

The plan is small. I add cudaErrorIllegalAddress → CUDA_ERROR_ILLEGAL_ADDRESS to to_driver. cuCtxSynchronize runs the check with SlackCheck::Whole after a successful drain, the same extent cudaDeviceSynchronize uses. cuStreamSynchronize uses SlackCheck::Near, like cudaStreamSynchronize. In both, the check runs only when everything before it succeeded, so an earlier launch or drain error still takes precedence. cuMemFree needs care. The block has already been unmapped when release returns the stray-store error, so I can't fold that into INVALID_VALUE. I map it to CUDA_ERROR_ILLEGAL_ADDRESS instead, and a caller must not free the pointer a second time. A bad or unknown pointer still gives INVALID_VALUE.

Tests should pin down four things. A kernel that writes one byte past a cuMemAlloc block makes cuCtxSynchronize return CUDA_ERROR_ILLEGAL_ADDRESS. cuStreamSynchronize does the same for a store near the end. cuMemFree of such a block returns ILLEGAL_ADDRESS and leaves the block released. A clean program still gets CUDA_SUCCESS everywhere. It is probably also worth checking that the stray write is reported only once. The scan "takes" it, so a second sync should come back clean, and the launch path may already have consumed the report before the sync sees it.